The test and helper sources don't match the project's formatting style. The long braced list of rejected web addresses is packed several per line, and a wrapped string concatenation puts its `+` at the end of a line instead of at the start of the next. The sources should be reformatted to the house style with no change in behaviour, so the formatter check passes and future edits give clean, readable diffs.

The `AnythingMoreOrLessIsRefused` test loops over an initializer list of strings and expects `webSiteBase` to return `std::nullopt` for each one. Today those strings are wrapped several to a line, which is probably how the formatter packs them at its column limit. The house style seems to be one element per line, aligned after the opening brace, once a list doesn't fit. In the loopback server's `answer`, the reply string is split at a `+` left dangling at the end of the line, while the style wants the operator to lead the continuation line. I am only reformatting by hand to match what the formatter settings likely produce. Changing the settings instead would reshape the rest of the code base.

This is whitespace and placement only. Every string literal, including the trailing newline case and `"https://host;rm -rf"`, must keep its exact text and order, and the reply bytes must not change. No new test is needed. The existing tests should still pass unchanged, and I still need to run the formatter's check mode over the touched files to confirm.